Code that wants "the volumes a user can pick" has no single place to ask. Today it reaches into the volume watcher for its prober and sources and then filters the full listing itself. The disk-image and Time Machine checks sit among loose helper functions, away from the volume type they describe. I want one clear, documented entry point on the volume type. It should return the offered volumes, sorted and without the startup disk, and the volume-specific checks should live beside it. That way callers and tests stop depending on the watcher's internals and on probe bookkeeping nobody needs.

Right now `DiskVolume` is a plain gadget carrying a volume's fields and its QML accessors. `VolumeSources` is declared after it. The questions that are really about a volume are free functions in the namespace: `isDiskImage(mount, sources)` and `isTimeMachineVolume(mountPoint, fileSystem)`. They sit next to lower-level helpers like `blockDevice`, `isInternalDevice` and `unescapeUdevName`. The watcher class exposes `prober()` and `sources()`, probably so callers can assemble a listing themselves. `VolumeProber` also has a `pendingCount()` that reports mount points whose probe has not returned.

What is missing is a stated contract for "the volumes to offer". I want it on `DiskVolume` as a static that takes the sources and a prober and returns a sorted `std::vector<DiskVolume>`: the result of `listVolumes()` minus the startup disk. Its comment has to say that it blocks for up to the probe deadline and must run off the GUI thread, because a network mount can hang. With that in place the watcher's `prober()` and `sources()` accessors have no reason to exist, and I drop them. Nothing outside the watcher should steer its prober.

Because the new static's signature names `VolumeSources` and `VolumeProber`, `VolumeSources` has to move above `DiskVolume`. Its fields, defaults and the lifetime comment about the file system outliving every probe stay exactly as they are. `VolumeProber` is declared further down, so a forward declaration is enough; it is only taken by const reference.

I am also moving `isDiskImage` and `isTimeMachineVolume` onto `DiskVolume` as statics rather than keeping them as free functions. They answer questions about a volume and belong with the type. The other helpers describe devices and mount entries in general, so they stay free. I am tightening the `isDiskImage` comment so it says what is checked: a loop device with major 7, or a partition whose disk has `loop/backing_file` in sysfs. The Time Machine comment keeps its three marker names and its warning that it may block on a network mount. Every caller of the old free functions needs updating, including the notifier test, which picks a writable, non-image holder and must now call `DiskVolume::isDiskImage`. I still need to check the implementation file and the view model for remaining callers.

`pendingCount()` goes away. I think it was only ever useful to tests peeking at prober state, and the listing's contract is the deadline, not a count of outstanding probes. Any test that leaned on it should instead observe the fake file system's hang counter. A hanging probe may not have started by the time the listing comes back, so `hangingNow()` should be polled with `QTRY_COMPARE` rather than compared once.

For tests, the hanging-network case should pin down three things. The model does not wait in its constructor. The hung network volume is still listed, flagged `isNetwork`, with no `totalBytes`. A startup disk is still reported. I am relaxing the startup-disk assertion so it no longer demands capacities, since how the startup disk is filled in under a hung probe is not something this contract promises. Repeated `refreshVolumes()` calls should still collapse into one more listing. The disk-image test should keep exercising both the major-7 path and the partition-of-a-loop path through the new qualified name.